When the user picks a file for a new experiment, the checks look at the folder and at whether the file can be written. They never ask whether another recording is writing that file right now. The user can then be asked whether to replace a file that is being recorded into. That file must be refused up front, with a clear message.

Today CheckExperimentFilePath refuses a path when its folder cannot be written, or when the file exists and is not writable. Otherwise it accepts it, and the dialog probably goes on to ask "File exists. Overwrite?". Nothing here asks whether a running recording holds the file. The EDF layer now takes a recording lock on the files it writes and refuses to replace a locked one. So this check should ask the same question, edf_lock::IsBeingRecorded, and refuse with edf_lock::BeingRecordedMessage. That way the wording matches what the command-line tool prints.

The check has to come last, after the permission checks and before any question about replacing the file, so the user never sees a question whose only answer would fail. This is only an early refusal. Creating the file asks again, because a recording can start in between. The path crosses from wxString to the lock API through the utf8 helpers, using ToFileName for the C path, so names that are not ASCII still work.

A test should pin down three things: a locked file is refused with that message, an unlocked existing file still passes, and a missing file passes.